The audio engine currently carries the mixer panel's meter display state: smoothed levels, held peaks and hold timers for the master and the three groups. This is purely interface-side bookkeeping that only the panel writes. It does not belong in the engine that the audio thread reads. Move ownership of that display state to the panel side. The engine should keep only the block peaks it produces, and meter behaviour should stay unchanged.

Today AudioEngine holds a MeterDisplayState for the master and an array of three for the groups. They sit next to the limiter fields with a comment saying the mixer panel keeps them there between frames. UpdateMixerMeters takes a mutable AudioEngine just to advance those ballistics, and MixerStrips copies them out of the engine. So the engine's header defines a struct that only the interface thread touches. The mixer code also needs a non-const engine to run meters. The engine's own contribution, stats.peakL/peakR and the group peaks, is written by the audio thread and read here. That part can stay as it is.

I'll move MeterDisplayState into the mixer header, with a small aggregate holding the master and the three groups indexed by group. UpdateMixerMeters then takes that aggregate plus a const engine, and MixerStrips and GroupStrip take it too. The panel owns one instance that persists across redraws. That keeps the "survives redraws" property without the engine. I'll delete the struct, both engine members and the index entry from the engine header. Callers of UpdateMixerMeters and MixerStrips still need a look and updating. The meters test should build its own aggregate and check the same things as before: fast rise, slow release, the held peak kept while stopped, and decay to zero. It should also check that a default aggregate gives zeroed strip meters.